While a skin is being swapped, only the memo and the combo box keep their plain look between the "skin will change" and "skin changed" notices. Every other skinned control can look its record up again in that window, for example when its skin data name is set, and then paint from a skin that is half replaced. All skinned controls should stay plain until the new skin is announced. Button, label and combo box each have their own copy of the same "grow the body around the client rectangle" composition, which needs to become shared behaviour. The memo's sunken plain border should also be reusable by other text fields.

Today TbsSkinControl::SkinWillChange only sets FIndex to -1. It does nothing to stop a later LookUpRecord, which checks only that FSkinData exists and is not Empty. Because of that, TbsSkinMemo and TbsSkinComboBox each keep a private FSkinSuspended flag. Each sets the flag in its SkinWillChange, clears it in its SkinChanged, and overrides LookUpRecord to force -1 while it is set. Every other control lacks this guard. I am moving the flag into TbsSkinControl itself. SkinWillChange sets it, SkinChanged clears it before looking the record up, and LookUpRecord treats a suspended skin the same as no skin. TbsSkinCustomControl::SkinChanged has its own body, so it also has to clear the flag. I still need to check that TbsSkinCustomControl::SkinWillChange reaches the base version or sets the flag itself. Once that holds, the memo and combo box overrides and their flag handling can go.

The composition has the same kind of duplication. TbsSkinButton, TbsSkinLabel and TbsSkinComboBox each override ComposeBody and SkinClientRect with identical code. Under some condition they use ComposeClientCorners, with a client rectangle from GeometryForSize in rmFree over ClientCornerLayout; otherwise they defer to the resize mode. Only the condition differs. So I am adding a virtual GrowsAroundClient, false by default, that the base consults, and ComposeBody stops being virtual. Button and label already define GrowsAroundClient. The combo box previously used !UseSkinSize, so it probably needs a GrowsAroundClient override that returns exactly that, or it loses its behaviour. The mask also goes through ComposeBody, so the mask region keeps matching the body in both branches.

The memo's DrawPlain draws a two-pixel sunken border inline. I am lifting it into a free DrawSunkenBorder(QPainter&, QSize) so other text fields can reuse it. It uses the same colours and line positions: shadow and dark shadow above and to the left, highlight and light below and to the right.

Tests should pin several things down. A plain control, for example a button, must report RecordIndex -1 after SkinWillChange even if LookUpRecord or SetSkinDataName runs before SkinChanged, and must find its record again after SkinChanged. A combo box without UseSkinSize must still grow around its client rectangle. The plain memo border pixels must be unchanged.